Reading a digest list today means holding the whole list in memory at once. Very large checksum lists in the line formats (coreutils, BSD tag, hashdeep) should be readable a block at a time instead, so memory stays small. Outcomes, failures and entries must match those of reading the list whole.

In this file, ReadTag hands the whole byte view to ReadDigestLines, and ReadDigestLines builds its own Lines over those bytes. There is no way to feed it lines that come from a source in blocks. Lines is gaining a constructor that takes the first block, a source and an approximate size. ReadDigestLines will take a Lines& rather than bytes. So the BSD tag reader needs a public entry point, ReadTagLines, that accepts an already-built Lines. The existing ReadTag keeps working by wrapping its bytes in a Lines and calling that entry point. I prefer this to adding a second codec callback, because the ListCodec table keeps its bytes-based read unchanged.

Coreutils and hashdeep need the same split. The block-reading ReadDigestList dispatches on codec.format to these functions. A test should feed a tag list larger than one block through a ListSource. It should check that the entries and failures match those from reading the bytes whole, including a line that straddles a block boundary.